Every allocation and free through the default allocator takes its shared mutex, even when the calling thread's own cache serves the block. Threads that allocate and free heavily therefore contend on that lock. Cache hits and cache puts should not take the lock at all. The reported figures must stay exact: allocated bytes, reserved bytes, overhead, block count and the peak. A block freed on a thread other than the one whose cache it came from must still be handled correctly. When a thread ends, its figures must remain with the allocator.

Today each thread has its own cache of small blocks, and taking a block from it or putting one back needs no extra synchronisation. The call still takes the one recursive mutex, though. That lock guards the statistics, the allocation map and the headers of cached blocks, so every Allocate and Deallocate pays for it even on a pure cache hit. The lock exists because the shared figures and the map's record of cached blocks are written on every call. To get it off the fast path, the thread has to keep its own accounting for what passes through its cache.

So each ThreadCache gets its own atomic bytes and blocks counters. It also gets a circulating record of every block that bears its mark: blocks in the cache, blocks handed out from it, and blocks handed back. GetAllocatedMemorySize, GetReservedMemorySize, GetOverheadMemorySize, GetAllocationCount and the peak become overrides. Under the mutex they add the shared figures to the sum over the caches in use; m_ThreadCacheCount bounds that scan. FlushThreadCache folds a cache's figures into the shared ones, so a finished thread's counts are kept.

The peak is the hard part. Per-thread peaks summed would report a total no moment ever reached, and reading only the shared part would miss the cache traffic. My plan is to give each cache a ceiling, set under the mutex, up to which its bytes may rise without the lock. The invariant is that the peak is never below the shared bytes plus the sum of ceilings. When a thread's bytes pass its ceiling, it takes the lock and RaiseCeiling moves the ceiling up. After that, or after the shared bytes grow, KeepPeakAboveCeilings restores the invariant. Falling below a ceiling sets m_CeilingsLoose, meaning m_CeilingSum overstates what threads hold. The ceilings then probably need tightening to actual bytes before the peak is raised from them, or the peak would overshoot. I still need to check that reasoning carefully when I write it.

Cross-thread frees are the next issue. If thread B frees a block that A's cache still records, giving it to the system would leave A's record stale. So a small block carries an owner word: 4 bytes just after its size class, inside the system block and never in the caller's bytes. WriteHeader marks it unowned when the size fits a class and the gap is 8. The raw size already covers the class plus the alignment slack; I should confirm the word always fits there. The word names the cache plus a generation, so a reused slot rejects blocks from an earlier use. CacheOfOwnerWord returns the live cache or null. A foreign free goes, under the mutex, onto that cache's returned lists, and hasReturned is set so the owner can check cheaply. The owner later calls TakeReturnedBlocks. FreeCachedBlock covers a block leaving a cache's record for the system. Headers become relaxed atomic loads and stores, because the owning thread rewrites them without the lock while Contains or GetPtrSize may read them under it.

Other places must follow. The destructor now flushes all caches while holding the mutex, since flushing touches shared figures and returned lists, and only then destroys them. The header comment should state the new threading rules.

The tests need a thread that stays alive between steps, so its cache persists across checks. In that setup the test should check several things. The peak should equal the largest sum actually reached: 500 with both threads holding, then 1300 after a large block, with no overshoot after further churn. Allocated memory, count and reserved memory (300 plus two blocks' overhead) should add up across threads. After the other thread exits, its figures should remain. Freeing its block from the main thread should then bring everything back to zero.